In a development run, the compiler link table is just a plain in-process list of names and byte vectors. It is empty until something fills it, and nothing ties it to what the compiler actually hands over. We want a development run to get its compiled files from a real compiler process, with the locator consulting that table before packs and loose files. Reads must still return their own copy of the bytes, and resetting the resource caches must also clear the table.

Right now the resource module owns a global `mapped_resource_list`, which is a vector of name/bytes pairs. `find_in_mapped_list` scans it with a case-insensitive name compare. On a match it sets the locator state to `resource_in_link_table`, sets `link_index` to the position and sets `type` to 0. `read_entry_from_mapped_list` bounds-checks `link_index` and copies the bytes with `copy_bytes`. If the copy fails it reports 104030 and returns -3. `reset_resource_caches` clears the list together with the memory caches. Nothing builds the list from a compiler. The only thing that fills it today is a test pushing entries by hand.

I plan to move the link table, its lookup and its reader into a dedicated compiler-link unit, so the table is filled from the block the compiler writes into shared memory. This file then drops the global, the struct and both functions, includes the compiler-link header, and has `reset_resource_caches` call the table's reset instead of `clear()`. The header keeps a pointer comment showing where the lookup and reader now live. Startup sets the compiler-link hook so the one-time tables are built while the compiler runs. The headless platform needs to start a real child process and provide real shared memory that a test can refuse to create.

The locator test should install a table from a written block and confirm that a linked entry wins over a loose file of the same name. It should then mutate the returned data and confirm the table entry still reads "linked", which shows the reader still copies. Case-insensitive matching and the out-of-range index returning -3 should still hold in the new reader, and I need to check that.